Several platform files each carry their own private copies of the same small rectangle helpers: an emptiness test and an intersection, sometimes under different names and in slightly different forms. The DirectDraw blit code also has its own per-pixel store routine for colour and depth fills that duplicates the pixel writer the GDI code already uses. Please have all of these share one definition, so that rectangle and pixel handling cannot drift apart between the window clipping, GDI, lock and blit paths. Blit results, including fills and error codes, must not change.

The blit file defines `WellFormed` (left < right and top < bottom), an `Intersect` built from std::max and std::min, and `StorePixel`, which switches on 1, 2, 3 or 4 bytes per pixel. The window clipping code and the GDI canvas code each define their own `Empty` and `Intersect`, and the lock code has an `Overlap`. They all express the same two ideas: a rectangle with exclusive right and bottom edges, and the rectangle two others share. I will put one inline `RectIsEmpty` and one `RectIntersection` in the header that already declares the window clip functions. That header is where clip lists are described, and the blit file already includes `platform/screen.h`. The header needs `<algorithm>` for std::max and std::min, and the blit file can then drop its own include of it.

In `SurfaceBlt`, `WellFormed(x)` is exactly `!RectIsEmpty(x)`, because the negation of "left < right and top < bottom" is "left >= right or top >= bottom". So the destination and source checks keep returning DDERR_INVALIDRECT in the same cases. In the clipper loop, each clip rect is intersected with the whole surface and then with `dest`, and only non-empty results are kept, which is the same as before. An inverted result from `RectIntersection` is harmless because the emptiness test catches it.

For `Fill`, rather than keeping `StorePixel`, I will use `WriteRaw` from `platform/pixel_layout.h`, which the GDI fill already calls with a row pointer, an x index, a bit count and a raw value. The blit surface knows bytes per pixel, so I pass `bytes * 8`. I need to check that `WriteRaw` handles 8, 16, 24 and 32 bits the way `StorePixel` did, especially the three-byte little-endian case. While I am there, I can avoid writing every pixel: I write the first row of the rectangle pixel by pixel, then memcpy that row's span into each later row at the same byte offset. The source and destination rows are different rows of the same surface, so they don't overlap, assuming the pitch covers at least a row's width, which it has to for the surface to work at all.

The edge cases are in `Fill`. It writes the first row unconditionally, so it must only ever be given a non-empty rectangle. The clipper path filters out empty results. The unclipped path has already rejected an empty `dest` and required it to lie inside the surface. Fill callers other than these two still need a look, to confirm they also pass only validated rects. The offset arithmetic keeps `y * d->pitch` in int, as it was before. For skip and width I use size_t, computed from non-negative left and width values.

Other files move to the shared helpers too: the window clipping code (`WindowVisibleRects`, `ClipRectsTo`), the GDI `Open`, `Fill` and `BitBlt`, and `SurfaceLock`. In the lock code, `Overlap` becomes "intersection not empty". That matches the old test whenever both rectangles are well formed. It differs only if one of them is itself empty or inverted, and lock rects are probably validated before this point. I should confirm that.

Tests should fill colour at 8, 16, 24 and 32 bits per pixel, checking every pixel inside the rectangle and that the bytes on either side of each row stay untouched, including the three-byte pattern. A depth fill needs the same check. A clipped fill across several clip rects, some partly off the surface, should touch only the intersections. Inverted or zero-size destination and source rects should still return DDERR_INVALIDRECT. A one-row and a one-column fill will exercise the row-copy boundaries.